The engine test helpers define their own scratch-folder class and byte read/write functions, and these duplicate shared test file utilities. Engine tests should use the common shared versions instead. That way there is one implementation to maintain, and engine tests behave the same as other test suites.

Right now this header declares a ScratchFolder class. It creates a new empty folder under the temp folder, removes it with everything inside in its destructor, and offers Path() and an operator/ that joins a name with a backslash. Next to it sit declarations of ReadBytes and WriteBytes. The shared test header under tests/app/test_files.h probably provides the same helpers in the testing_files namespace. Keeping both copies invites drift between them. Rather than rename every use across the engine tests, I'll include that header and pull the three names into engine_test with using-declarations, so existing callers still compile without edits.

Exists stays local because it is documented as seeing hidden entries too, and I'm not moving it. The matching definitions of the removed ScratchFolder members, ReadBytes and WriteBytes in the engine helper source probably have to go, or they would clash with or shadow the shared ones. I still need to check that the shared ScratchFolder keeps the same interface, Path() and operator/, with the same backslash join. The existing engine tests are the check: they should build and pass unchanged.